The constant for a sector's byte size in a disc image has a name that is too generic. The drive now deals with two sector sizes: 2048-byte Mode 1 user data, and the full raw sector that the image stores and that raw and audio reads return. With a generic name, a reader cannot tell which size is meant, and mixing them up is easy. I want that constant's name to say plainly that it is the full raw sector size as stored in an image. Every use in the emulated drive, the demo disc and the tests should follow. Behaviour must not change.

Today one constant, kSectorBytes, stands for the size of a whole sector as laid out in a disc image, and the code uses it everywhere. The demo disc builder sizes its buffer and places each track with it. VirtualDrive::readRaw passes count times it as the allowed length. readLocked uses it to turn an LBA into a byte offset into the image, to size scratch_, and to pick how much of each sector to copy. The READ(10) path compares blockLength_ to it to decide whether the host asked for raw sectors. modeSelect accepts it or 2048 as the only valid block lengths. The cue-sheet, driver and drive tests use it to size buffers and compute offsets.

The problem is that the name hides which sector it means. In readLocked the expression is "user ? 2048 : kSectorBytes", and the comment there says Mode 1 user data follows the 12 sync and 4 header bytes. So the constant is plainly the raw size, but a reader who sees "sector bytes" next to a 2048 block length has to work that out each time. As the drive takes on more block-length handling, that ambiguity is where a wrong offset or length creeps in.

I will rename the constant to kImageSectorBytes and update every use. The other option the code suggests is to keep kSectorBytes as an alias next to the new name. I don't want that, because the old name would stay available for new code and the confusion would survive. A hard rename makes the compiler point out every place that still uses the old name, including ones I don't remember. I will leave the literal 2048 as it is for now. Giving it a name as well is tempting, but it is a separate change.

Since only the name changes, the value and type must stay the same, and the uses depend on both. The cue-sheet test uses it as a std::array size, so it has to stay a compile-time constant. It is cast with static_cast<std::uint32_t> where it is compared to blockLength_ and to the new block length in modeSelect. It is multiplied with std::int64_t LBAs to get image offsets. If the definition changes only in name, all of this keeps working.

Besides this test file, the cue-sheet tests, the CD-ROM driver test, the demo disc builder and VirtualDrive all need the rename. The header where the constant is defined needs a look, and so does any other code that uses it, such as the cue-sheet parser, the WAVE handling and other drivers. The build will find whatever I miss. In the tests I will keep the existing layout and only reflow lines that get too long.

No new test is needed. The existing tests should pass with unchanged meaning, and that is the check that this is a pure rename. ShortTransfersStopBeforeTheSector still expects transfers of 10, 4 and 5 whole raw sectors. The demo-disc tests still compare whole-image reads and check that the pregap before track 2 is silent. The cue-sheet tests still check a read across a file boundary and a padded partial WAVE sector, all using offsets in image sectors.